The main console's option menu has no way to put every parameter back to its starting value. Users must reset each one by hand. I want a "パラメータの初期化" item that resets all parameters. Because this throws away the current settings, it should ask for confirmation first and do nothing if the user cancels.

The Option1 menu in TMainConsole::BuildMenus only offers 残像消去 next to the environment items. Nothing in the console reaches the parameter panel's reset. I'll add an InitPrm action to Option1, declare it in the header, and include param_panel.h so the handler can call Params->paramInitPlus(). Resetting every parameter wipes user state, so I'll follow the warning pattern and not reset silently: MessageBeep with kMsgBeepWarning, then an OK/Cancel MsgBox with mtWarning reading "すべてのパラメータを初期化します". The reset runs only when MsgBox returns true, which should mean OK. I still need to check that Cancel maps to false.

The test in ProjectLifecycle should pin both branches. It sets Parameters[1].value to 5 and scripts mrCancel. It checks that exactly that one message was shown and that the value is still 5. Then it scripts mrOk and checks the value is back to 1, which is probably that parameter's initial value under paramInitPlus.